A large seeded fleet wakes its single timer far too often. Rig start offsets land on a fine grid, so rigs tick in many different phases, and every wake-up polls every socket in the process. Rigs should tick in a few shared phases so that wake-ups stay cheap as the fleet grows.

Today SeededStartOffsetMs picks a slot on a 10 ms grid (kFleetStartSlotMs) below the WITS interval. With a 2 s interval that gives 200 possible phases, so a thousand rigs spread across nearly all of them. The ticker keeps each rig's start phase, so the timer wakes for almost every slot. The cost a large fleet pays is these wake-ups, not the rigs' own work. I am moving the offset grid to whole ticks of 100 ms and renaming the constant kFleetSlotMs. I am not dropping seeded offsets altogether, because frames still need to spread over the ticks of the interval.

The fleet-plan test should check that offsets are multiples of the new slot and that 1000 rigs over a 2 s interval hit all 20 ticks. The zero-slot cutoff moves too: 0.05 s now rounds down to zero slots, where 0.005 s did before. Aligned offsets are not sufficient by themselves. The ticker also has to round each rig's first tick to a shared phase anchor, so that a slow start-up of many rigs does not scatter their phases. That needs its own test.